The AppDelegate treats every activation of Velora as a reopen. That is only right on a desktop without a Dock. A Mac build should reopen the settings window only when the Dock icon is clicked. The delegate should stop assuming either case, and the simulated-desktop build should keep its current behaviour.

Right now the AppDelegate constructor connects QGuiApplication::applicationStateChanged. Whenever the state becomes Qt::ApplicationActive and currentWindow_ is set, it calls handleReopen. Every delegate gets this, so a Mac build would bring the settings window back each time the app gains focus. On a Mac only the Dock click should do that. I'm moving that connection out of the constructor into a separate public method. The simulated-desktop main calls it right after creating the delegate, and a Mac entry point can skip it and send Dock clicks to handleReopen itself. I'm not adding a platform check inside the constructor, because the entry point already knows which kind of desktop it runs on.

The call has to come before the delegate's launch steps run, so an early activation is not missed. Calling it right after construction satisfies that. The header comment should say which activations count as a reopen, and main's leading comment should say where a Mac build starts. A test should pin down two things: with the connection in place, activation while currentWindow_ is set triggers handleReopen; without it, activation triggers nothing.